Rendering a very deep plugin tree can still take the process down instead of raising. The fixed nesting cap only counts levels inside one render. A chain rendered level by level through a subclass's overriding print_tree restarts that count at every level. A worker thread with a small stack can also run out well before the cap is reached. Any over-deep tree should end in RecursionError on every thread, whatever the thread's stack size and however high the interpreter's recursion limit is set. Rendered output must stay exactly as it is now.

Today TreeWriter keeps a depth_ counter next to its prefix. push refuses to go past kMaxNesting, which is 5000, and raises RecursionError. render also calls Py_EnterRecursiveCall around render_children. Both guards count levels, and neither one looks at how much C stack is actually left. The count lives in one TreeWriter. When a subclass overrides print_tree and each level goes back through Python into our print_tree, every call builds a fresh TreeWriter that starts at zero. The Python frames in between eat C stack as well. Py_EnterRecursiveCall follows the interpreter's recursion limit, and a user can raise that limit. A thread started with a small threading.stack_size can overflow long before 5000 levels. So the cap is the wrong measure.

The better guard asks how much stack remains. I will use stack_nearly_exhausted with a margin, kStackMargin of 128 KiB, and check it in render just before descending into the children. Failing there raises RecursionError with the message "maximum recursion depth exceeded while rendering the plugin tree". I will keep Py_EnterRecursiveCall after it, so the interpreter's own limit still applies when it is the tighter one. Shrinking kMaxNesting is not a fix. Any count is either too strict for the main thread or too loose for a small thread, and it never sees the Python frames of an overriding print_tree. Once the depth counter is gone, push cannot fail any more. It can return void, and the child opener in open() no longer needs to treat it as a failure path. pop shortens the prefix by two or three characters, matching what push added.

At the same time I am moving the writer off the raw _PyUnicodeWriter struct and onto the shared TextWriter wrapper. The hand-written init, dealloc and finished_ bookkeeping go away, and so does the private ascii overload that skipped empty strings because the writer has no buffer kind before its first character. I still need to check that TextWriter handles an empty ASCII write the same way. Setting up the writer can now fail, so both branches of print_tree check out.ok() before rendering and return a null Ref when it is not ready. text() calls text_ready before it reads the length or searches for line feeds. That matches the other shape helpers, which now also ensure a str's characters are ready before reading them directly.

Edge cases. The stack check runs after the marker and label are written and before the children are. A failure therefore leaves a half-written buffer, which is thrown away because render returns -1 and finish is never reached. A dict that holds itself has to hit the stack check or the recursion guard, never overflow. The non-str output path renders into its own TreeWriter, so it gets the same protection.

Other code has to supply stack_nearly_exhausted, TextWriter with ok, ascii, character, substring and finish, and text_ready. I believe the headers are gaining these, but that needs a look. The old kMaxNesting message text goes away, so any test that matched "maximum nesting exceeded" has to change.

Tests should pin down the following. A self-containing dict raises RecursionError. It still raises RecursionError with sys.setrecursionlimit set very high. It does the same inside a thread started with a small threading.stack_size. A subclass whose print_tree recurses level by level through super ends in RecursionError rather than a crash. Ordinary trees render byte-for-byte as before, including labels with embedded line feeds and empty labels, for both a str output and a str-subclass output.